The tokenizer's fast path copies a run of letters into the word in one step but stops at every space. Ordinary prose, made of short words, therefore falls back to the slow character-by-character loop after every word, and tag text always does. I want whole stretches of words, and a tag's text, taken in bulk, without changing any output or limit message: where a long word is flushed, titles, and the word and command limits must all behave as before.

Right now TakeLetters scans from the read position up to the first character that EndsLetters flags: a space, '<', '>', '{' or '}'. It copies that run into the word, as far as the buffer has room, and leaves everything else to BodyCharacter. Every blank therefore sends us back into the per-character loop. I will widen the run to take spaces too, but only the ones BodyCharacter would simply append. A blank that makes the word long enough to be flushed must stop the run, so the character loop can flush there. The table then needs three classes instead of a yes/no: letter, space, mark. Marks always end the run. A space ends it only when wordLength plus the run plus that space would pass kWordFlushLength, or kWordBufferSize in title mode, because a title is never flushed at a blank.

Treating spaces just like letters would be simpler, but it would skip the flush. The letters after that blank would then pile into an unflushed word and overflow it, which is the bug I need to rule out. The function should also advance readPosition itself. I still need to check how its callers advance past a taken run, so the position is not moved twice. Tag text gets a matching bulk take into the command, bounded by the command's room and stopped by any mark.

The tests should pin the flush edge. Fifty "ab " give 150 characters, one short of a flush. The blank after "c" has to flush there, so 290 more letters fit in the next word with no message. The same input inside <H>…<J> should still give "300 is Too many letters in word". For commands, a tag of exactly 399 letters must give no message and still act, and the existing over-long command must still give "400 is Too many letters in command" once.